The two Linux tests that run the helper against a fake desktop notification daemon each build their own private session bus and register the fake server by hand. They tidy up only on their last lines. If any assertion fails earlier, the named "notifications" connection stays open and still points at a server object that no longer exists. The next test then picks up that stale connection. I want the fake daemon to bring up its own bus and to always clean up after itself, however the test ends. The duplicated setup should also go away.

Today both HandOver.SecondLaunchExitsAndTheRunningHelperShowsItself and FailureNotifications.OneForFiveFailedIdleRunsAndOneForADifferentFailure repeat the same setup. Each creates a PrivateBus and skips if dbus-daemon is missing. It then opens a QDBusConnection named "notifications" on that bus, constructs a NotificationServer, and registers the server as a virtual object at /org/freedesktop/Notifications. It also claims the org.freedesktop.Notifications service. Teardown is two statements at the very end of each test body: unregisterService, then disconnectFromBus.

The cause is that cleanup is plain code rather than a destructor. Any ASSERT_TRUE between setup and the end of the test returns early, and so do the ones inside the setup. When that happens, the local server is destroyed while it is still registered on the connection. The named connection is never disconnected, and Qt keeps named connections in a process-wide registry. So the connection outlives the test, and its bus daemon is probably gone too once the PrivateBus goes out of scope. A later connectToBus with the same name would likely hand back that dead connection, which still holds a dangling virtual object. One failure would then spread into unrelated failures.

I want NotificationServer to own the whole thing: the PrivateBus, the connection, and the object path as members. A start() method checks daemonFound, connects, registers, and returns false when there is no daemon, so each test keeps a one-line skip. Registration failures become EXPECT_TRUE, because ASSERT_TRUE cannot be used in a function that returns bool. The destructor unregisters the object and disconnects the named connection. I considered a separate RAII guard beside the server, but the server is already the thing being registered. Tying registration to its lifetime rules out the dangling pointer completely. An address() helper returns the full DBUS_SESSION_BUS_ADDRESS= entry, since both tests pass it to the child.

Member order matters. kPath comes first, though it would be initialised before start() and the destructor use it wherever it sat. The bus must be declared before the connection, so that members are destroyed in reverse order: the connection first, then the bus that shuts the daemon down. The destructor body runs before either of those, so the unregistering happens while everything is still alive. The connection member starts as QDBusConnection{QString()}, an unconnected connection. That way the destructor is probably harmless when start() returned false or was never called. Calling unregisterObject and disconnectFromBus on a name that was never opened should do nothing, but I should confirm that Qt does not warn there. I am dropping the explicit unregisterService, because disconnecting from the bus releases the owned name anyway.

The FailureNotifications test still uses the connection later in its body, so I keep a local reference bound to server.connection. Any later uses then read the same. Both tests build their environment lists from server.address(), and the trailing cleanup lines in each go away. The startHelper call gets reflowed for the shorter entry, with the same environment values otherwise. I should still check whether other tests, or helpers elsewhere, open the "notifications" name in the same way.

The tests need to keep asserting what they did before: which notification summaries arrive, and the helper exit codes. The new guarantee is that a failed assertion in one of them leaves no registered object and no open "notifications" connection behind. Running the two tests back to back, even with an early failure forced in the first, should let the second connect to a fresh bus and pass.